The map editor is missing several edits. A single track or wall cannot be removed without deleting one of its points. A placed train cannot be deleted, and its length cannot be changed through a properties dialog. All three should be undoable like other edits.

There is also an identifier problem. The line-identifier counter wraps like a 32-bit register, so after the largest value it hands out negative identifiers, which a map file cannot store. Once the counter runs out, new lines should get the smallest positive identifier no line uses. If none is free, the edit should fail cleanly and change nothing.

Today `NewId` returns `NextId` and sets the counter to the unsigned successor cast back to `int32_t`, so after `INT32_MAX` it goes to `INT32_MIN` and keeps handing out negative identifiers. The header even documents this as wrapping like a 32-bit register, but a map file cannot hold a negative identifier, so those lines cannot be saved faithfully. I keep the fast path while the counter is non-negative. When the counter hands out `INT32_MAX` it moves to `INT32_MIN`, and from then on a negative counter means "exhausted". In that state I don't touch the counter and search for a free identifier each time.

For the search I use pigeonhole rather than scanning the whole 31-bit range. With N tracks plus walls, the N+1 candidates 1 to N+1 cannot all be taken, so a bitmap of size N+2 suffices. Identifiers that are non-positive or beyond the bitmap are ignored, and I return the first unmarked index from 1. This stays linear in the line count, which is acceptable because it only runs after the counter is exhausted. If that index would exceed `INT32_MAX`, I throw `EIdentifierOverflow`, which needs errors.h. Nothing has been recorded at that point, so the map is unchanged. I considered keeping a sorted free set, but it would have to stay in step with undo, and the rare path doesn't justify that.

Deleting one line has its own entry point. `DeletePoint` already detaches a point's lines through `DeleteLine`, but there is no way to remove a line and leave its points. The new function detaches the line from both ends with `DetachLine`, then calls `RemoveLine`. A line whose ends meet at one point is listed there twice, so calling `DetachLine` once per end removes both references. The header promises that a point left with no lines goes too, that a switch relinks to a plain joint, and that trains on the line go with it. I need to confirm `DetachLine` and `RemoveLine` really do all of that rather than assume it. Deleting a train is just `RemoveFrom(Trains, ...)`, which records through the existing list-entry change.

Train length needs a new undoable change kind. I add a `TTrainLength` variant to `TMapChange` and give `Apply` a swap case, mirroring how track properties swap. `SetTrainLength` records nothing when `SameBits` says the value is unchanged. Adding the lambda made me give `TOverloaded` an explicit deduction guide, since aggregate deduction without one is not reliable on every compiler. The window side needs splitting: `EditProperties` dispatches to separate track, point-height and train-length editors, and the last uses a train dialog.

For tests, one case should delete a switch leg and check:
- the joint relinks and the orphaned end point is gone;
- the train on the leg goes while the train on the straight stays;
- a line looping back to one point frees both references;
- deleting the rest leaves no points or tracks.

The random editor should also delete lines and trains and set train lengths, so undo consistency is exercised. A further test should set the counter to `INT32_MAX` and expect that value first, then the smallest free positive identifier.